The date and time stamp drawn on pictures has to carry month and day names in other languages, and those arrive as UTF-8. Multi-byte letters such as "ä" must come out as one glyph. A truncated or invalid byte sequence must show as the replacement character and must never make the drawing read past the end of the text. A stamp placed partly above the top edge or off the right side of the frame must still draw only the part inside the frame, with nothing drawn outside it.

The stamp text now comes in from localized month and day names, so the drawing and width code must decode UTF-8 and not treat each byte as a character. Broken input is the risky part. A lone 0xff, or a three-byte lead such as 0xe2 0x82 cut off at the end of the string, must never lead the decoder to look past the terminator. I want each bad byte to become one U+FFFD, so "\xe2\x82" measures the same as two replacement characters and "a\xff" the same as "a" followed by U+FFFD. The width helper in StampFont.h is the easiest place to pin this down: the empty string has width 0, and "März" is wider than "Mrz". I also draw a mixed string with leading spaces and a truncated tail at (2,2) and check that a stamp is present there.

Clipping needs its own test. The existing test also covers an empty frame. A stamp drawn at y = -6 on a 40×10 frame should show only its descenders (from "gjpqy") in the top row. Pixel (21,0) should have the stamp's white, pixel (19,0) left of the origin should keep the grey, and the bottom row (21,9) should stay untouched. This covers a negative row origin as well as text running past the right edge.